Every launcher start takes the user tree's upgrade lock before it has decided anything. A start that has nothing to upgrade still waits, showing nothing, whenever another launcher holds the lock. That other launcher may belong to another installation on the same machine, or run on another machine that shares the home folder. The lock is also kept long after the copy is settled. I want only a start that must change the copy to wait. It should release the lock once the copy is in place. And it should not redo an upgrade that another launcher finished while it waited.

Right now the header exposes `LockUserTree(on_wait)` as a public call, and the worker makes it before `PreUpgrade`. When the lock cannot be had, a `user_tree_busy` flag is set and `IsNeedUpgrade` answers no. So the lock guards the decision itself, and every start goes through it. The lock also stays with `user_tree_lock` until the `Service` is destroyed, since there is no way to let it go earlier. That is why an up-to-date start can hang behind another launcher's upgrade, and why the lock is held longer than the change to the copy.

My plan is to decide first without the lock, and take the lock only when the answer is yes. Then I decide again under it, because another launcher may have upgraded the copy while this one waited. `LockUserTree` becomes protected, takes no argument, rereads the copy's version under the lock, and returns false (logged) when the lock cannot be had. That makes `user_tree_busy` pointless. The wait callback moves to a setter, `SetUserTreeWaitHandler`, which stores it in `on_user_tree_wait`. A public `UnlockUserTree` lets the caller release the lock once the copy is decided and changed. On the Linux side, `IsNeedUpgrade` becomes `Decide(true)`, then the lock, then `Decide(false)`. The second pass does not log, so its messages do not appear twice, and a no on that pass gets an INFO line saying another launcher upgraded meanwhile. I could keep one locked decision and only shorten how long the lock is held, but then an idle start would still wait for no reason.

The decision now needs the backup logic outside the upgrade path, so I am moving it out of `Service`. `MAX_RENAME_COUNT`, `GetAppBackupDir`, `TakenBackupName`, `InterruptedUpgradeBackup`, `RemoveBackups` and `RestoreInterruptedUpgradeBackup` move into a `UserCopy` type, reached through `Copy()`. The Linux decision then reads `Copy().TakenBackups()`. The INFO record moves into a `VersionRecord`, with `VersionInfo` kept as a typedef so existing users still compile. The header stops declaring `BuildNumber`, `IsRegularExecutable` and `CheckRoomFor`, which probably now live in those headers or are gone; I need to check every caller. Recovery becomes `RecoverInterruptedUpgrade`, which leaves the best copy in place and stops the client first when it replaces the copy. `RollBack` becomes void and takes only this run's backup, possibly empty. `RemoveAgedFolders` also clears what a cut-short removal of a copy left.

On edge cases: `UserTreeLock` needs a `Release` that closes the descriptor and sets it to -1, so the destructor does not close it twice after an early unlock. A failed take should also release. A `Take` with no wait time must return Busy straight away, without the NOTE about waiting and without calling the handler. The NOTE wording should mention another installation as well as another machine. When the package was found defective before, the decision still refuses it. It only settles what an interrupted upgrade left, so the client starts from the best copy.

Other places need matching updates. The worker should set the handler instead of locking. The engine driver's `run` should stop locking explicitly, and its usage text should say the upgrade holds the lock until the client is started. `ValidateNewCopy` now checks that the copy is whole and that its build is at least the package's, rather than whether the executable can run. Its comment should say the copy is whole, and the `PrepareUserEnv` comment should say the backup is kept until the new copy is whole and on storage.

Tests should cover these cases. With the lock held elsewhere and the copy current, `decide` returns need=0 without waiting or calling the handler. With an upgrade needed, the run waits and calls the handler once. If the holder upgrades the copy meanwhile, the second decision says no and logs the INFO line. After `UnlockUserTree`, another process can take the lock at once, and destroying the service later does not fail.